The "more than one processor" check is written out twice, once in the host image copy code and once in the side-by-side look-taking code. Each has its own cached hardware_concurrency test. There should be one shared answer that both use, so the two cannot drift apart.

In HostImageTrees::startCopy, the anonymous helper worthCopyingAhead caches whether std::thread::hardware_concurrency() is greater than one. It decides whether a small file is queued for background copying or copied at once on the window's thread, alongside the LargestInBackground size limit and the viaFuse check. takeLooksSideBySide keeps its own static twoOrMore with the same test. Both really ask the same question, so I want a single platform-level twoOrMoreProcessors() that both call. That way neither place can change its rule alone. With the local helper gone, this file no longer needs <thread>.

The behaviour should stay the same. hardware_concurrency() may return 0 when the count is unknown. Zero is not greater than one, so that case still counts as a single processor and nothing runs ahead. The shared function probably ought to cache its result the way the statics did. It also needs to be declared in a header both files include, and I still need to check which header that is. A test could pin that a result of 0 or 1 gives false, and that startCopy then takes the immediate path.